The mount daemon is meant to pick up a new token or organisation whenever the configuration file is rewritten, but some rewrites go unnoticed. A token rotated in place keeps the file's size, and a copy that preserves times (cp -p, rsync -t) puts the modification time back, so the daemon keeps using the old, possibly revoked, token. An edit landing within the same clock tick as the last check can also be missed, as can a change made while the daemon is starting. Any rewrite of the file should be seen on a later check, without the file being reread on every call.

Today `SettingsAccess` keeps a local `FileStamp` holding existence, device, inode, size and modification time. The constructor takes it once, after the settings have already been read. `refresh()` re-stamps the file, and only when the stamp differs does it call `settings_.initialize()` and reload the token and organisation. So a same-size write whose mtime is restored leaves every field the same, and the change is never seen. A second gap comes from granularity. If the file changes again within one tick of the stamp I took, the stamp can stay identical even though the content I read is stale. A third gap is at start: the stamp is taken after the read, so a change in between is lost.

I want the stamp to include the change time, which a user cannot set back. I plan to build it on a shared `files::Stamp` / `files::stamp_of` / `files::changed_lately` helper, so the test can use the same notion of "settled" rather than rely on a private struct. That helper still needs a look to confirm it carries ctime. I considered rereading on every refresh, or hashing the content, but both cost a read per check. inotify would add a watcher and its lifecycle just for this. A stamp plus a settle rule stays cheap.

The new shape works like this. The stamp becomes `std::optional`, and an empty path or missing file is `nullopt`. A `reread_` flag starts true, so the first refresh always reads, which closes the startup gap. I take the stamp before reading. I set `reread_` when the fresh stamp shows a change within a tick, so the next check reads again until the stamp settles. When the file is absent, `reread_` is false, and going from absent to present still differs from `nullopt`. The constructor no longer stamps. The header comment on `settings_access` should describe the stamp and the settle rule instead of "identity, size or modification time".

For tests, the existing changing-file test should wait until the written file has settled before it relies on "unchanged", since a fresh file is now read twice. A new test should write a same-size token twice, restore the previous mtime with `utimensat`, and assert that the inode and size are unchanged. It should then assert that both `object_access().token` and the client's token follow the new value.